When a form holds a framed edit that is set to be transparent, the form stops clipping its children so that its own painting shows through beneath that edit. A repaint of the form then paints over the buttons inside the other editors on it, such as the spin button of a spin edit and the dialog button of a dialog combo. Those buttons are left blank or overdrawn and are not drawn again. The buttons should look exactly as they did before the transparent edit was added. A user should never see an editor lose its button.

Today TkvDBCustomEdit::Dispatch answers WM_PAINT in one of two ways. It either paints itself through PaintSelf, or it hands the message to TkvCustomMaskEdit and then draws the frame when the frame is in effect. Neither path does anything about the windows that live inside the edit. A transparent framed editor leaves the parent form without WS_CLIPCHILDREN. So when the form repaints, it draws over the areas of its children, including the inner button windows of a spin edit or a dialog combo. Those button windows were never invalidated themselves, so Windows has no reason to send them WM_PAINT, and they stay painted over.

My fix goes into the edit's own WM_PAINT handling. Before painting, I check that the edit has a handle and was not given a DC. I also check that the parent is allocated and lacks WS_CLIPCHILDREN, and that GetUpdateRect reports an invalid area. I capture that update rectangle up front, because painting validates it. After either paint path runs, I walk the edit's controls and take the visible, allocated TWinControls whose bounds intersect that area. For each I call RedrawWindow with invalidate, erase, all-children and update-now, so they draw again right after the edit. The PaintSelf branch must stop returning early so that both branches reach the redraw step. I restrict this to parents that do not clip, so that the normal case is untouched. I redraw only the inner windows that touch the invalidated area to avoid needless repaints. The alternative, restoring WS_CLIPCHILDREN on the form, would undo the transparency itself.

Some edge cases need care. Inner controls that are not window controls, or are hidden, are skipped. A paint driven with a supplied DC, as in a paint copy, is also skipped, since there is no real update region to read.

The test places a spin edit and a dialog combo on a teal form. It records every pixel of SpinButton() and ButtonHost() in form coordinates. Then it adds a transparent framed TkvDBEdit and asserts that the form really lost WS_CLIPCHILDREN. Finally it invalidates the form and requires the button pixels to equal their earlier values. The test needs the combo and spin edit headers and vector.